When the main window closes and the settings cannot be saved, the failure goes unnoticed: the window closes and the user's changes are silently lost. The user should be asked whether to try the save again, close anyway and lose the changes, or keep the window open. Startup needs the same care. When the user names a settings file that does not exist, the program should offer to create it rather than treat the situation as a first start. When the settings file cannot be used, or the user declines to create it, the program should exit with a meaningful status and write nothing. And if the last used library fails to load, no library should be current.

Today FormClose returns void, so the window has no way to learn that closing should be stopped. Whatever happens while saving on close, the close goes ahead. FormShow likewise reads the settings with no earlier check. It cannot tell a missing default file, which is a normal first start, from a missing file the user asked for by name. It also has no way to end the program before anything gets written back. My plan is to make FormClose return bool. On a failed save it asks through the dialogs interface and loops while the answer is Retry. CloseAnyway returns true, and KeepOpen returns false.

I am putting the question on IMainWindowDialogs as a virtual AskCloseAfterFailedSave returning a three-way TCloseAnswer. That keeps the logic testable with a fake dialogs object. The base implementation, defined out of line, falls back to a Retry/Cancel question, where Cancel keeps the window open. The Qt MainWindow overrides it to show a real three-button box. Its closeEvent has to ignore the event when FormClose returns false. I am also adding an eventFilter there, probably so that a close attempt made while the window is still quitting is handled; that needs a look.

On the startup side, SettingsGivenExplicitly is set before the window is shown. OpenSettingsFile runs in FormShow, and when it fails Quit(exitCode) sets Quitting and ExitCode. FormClose must then skip the save entirely, and the caller should probably return ExitCode from main. ApplyLibraryList centralises filling the chooser, and it leaves no library current when the last one fails to load.

Tests should pin down several things. Retry repeats the save until it succeeds. KeepOpen returns false, and CloseAnyway returns true without writing. A named missing file that the user declines sets Quitting and a non-zero ExitCode, and writes nothing. A library that fails to load leaves none current.